In the account sheet, a very long signed-in name pushes the sheet's width or spills past it. The email address can contain invisible break marks that get read aloud or copied with it. The name should be cut with "…" on one line, and the address should wrap at its separators while reading as itself.

Today the sheet holds a plain QLabel for the name and a ToneLabel for the email. Before setting the address, the sheet runs it through a local breakable() helper. That helper inserts U+200B after each "@" and ".", and the word-wrapped label then has places to break the address. The cost is that the zero-width marks become part of the label's text, so anything reading text() sees them. The name has no elide handling at all. Both the name and the keyring error come from outside and are never set to plain text, so they could be taken as markup.

I'd rather have TextLabel own the break marks: give it setBreaksAfter("@."), inserting the marks only inside visibleLines and stripping them from every line it returns. I'll cap the address with setMaximumLines using a style constant. The name becomes a primary ToneLabel with ElideRight, and both the name and the error get Qt::PlainText. The header changes its member types and forward-declares TextLabel and ToneLabel. Tests should check that the email label's text equals the raw address, that a long address still wraps at "@" or ".", and that a long name elides on one line.